Touch simulation currently lives in three places: a finger type private to the UI tests, another one in the simulator window, and hand-rolled touch code inside the testing helpers (tap, double tap, long press, swipe). They drift apart, and tests can't share what the simulator does. I want a single public finger in the UI library, `kit::Finger`, that the simulator, the tests and the testing helpers all use. The existing tests of those helpers must still build and pass against it. Right now their fixture is also called `Finger`, which now collides with the public type.

This test file drives the testing helpers through `kt::tap`, `kt::doubleTap`, `kt::longPress` and `kt::swipe` on a `Pad` view inside a window. Its fixture is a struct named `Finger` in an anonymous namespace that combines `::testing::Test` with `Stage`. Once the finger type becomes a public `kit::Finger` in the UI library, the helpers probably pull in its header, because long press will build a `Finger` directly. The fixture name then either clashes with that type or hides it, depending on the using-declarations in scope. Either way, an unqualified `Finger` inside these tests stops meaning one thing.

I could leave the fixture alone and qualify every use of the library type. But this file doesn't use the library type directly at all. The simplest and clearest fix is to rename the suite to `Fingers` and touch nothing else. The test bodies, the cases they check and the `Stage` setup all stay exactly the same. The one visible effect is that gtest now reports these as `Fingers.*`. Any test filters that name the old suite still need a look.

The other call sites move at the same time. The old test header include gives way to `kit/ui/Finger.h`, `TestSupport.h` or both, or is simply dropped where `TestSupport.h` is already included. `kit::test::Finger` and `kit::test::tap` become `kit::Finger` and `kit::tap`, and the `drag` helper becomes `swipe`. Because the helpers are being rebuilt on the shared finger, these tests matter even more, since they pin the behaviour the rework must keep. A tap produces two events, landing at the centre of the visible part of the view. Only the view a hit test finds reacts. Aiming at a view with no shown window raises a nonfatal failure containing "no shown window" and delivers nothing. A double tap gives tap counts 1, 1, 2, 2. A long press keeps the finger down while a timer fires, with the lift timestamped at start + 0.8. A four-step swipe yields six events along the line.